Two download manager tests give weak evidence when they fail and check less than they claim. When the resume test gets an unexpected number of GET requests on the cut path, it only reports that a condition failed, not how many requests there were. The test for a failed size response claims to leave the download folder alone, yet it checks only the top-level names and two file contents, so other changes could go unnoticed. Failures should show the real request count, and the test should prove the whole folder is unchanged.

In the resume test, `cutAfter < 0` means nothing was cut, and `gets().size()` is compared exactly to `ranged` before returning. Otherwise the test only does `QVERIFY(gets().size() >= ranged)`, because a segment that ends first may take over part of the cut one's rest. The `QCOMPARE` branch prints both values when it fails, but the `>=` branch prints neither value. I want one `QVERIFY2` that picks `==` or `>=` from `cutAfter` and always prints the actual count. The early return for the uncut case comes after that check, so the follow-on checks that the cut segment resumed from its last byte still run only when a cut happened.

In the failed-size test, the setup writes `_tmp` with "earlier" and a partial file of 4000 real bytes followed by 16000 zero bytes, then stores progress 4000. Today the test checks `listing()` against two names and reads both files back. That misses anything nested, and it repeats the expected state by hand. I would rather take a snapshot of the folder right after setup and compare the same snapshot once the manager is gone. That only replaces the content checks if the listing walks subfolders and records each file's content, or at least a digest of it. I need to confirm that helper does this, or make it do so. Once the snapshot covers the contents, the named `partial` variable is no longer needed.

The `readFile(storePath())` check stays, so the stored progress must still read exactly `[pkg.zip]\n0=4000\n`. If the store file lives inside the folder, the snapshot also covers it, which does no harm. The request-count bound based on `kMaxRedirects` is unchanged.